The receiver simulator cannot reproduce two awkward behaviours of real hardware. One is a boot text sentence containing "OK" that a tool waiting for its download reply might mistake for that reply. The other is a version reply whose date and CRC bytes are 0x11 and 0x13, the XON/XOFF bytes. Both should be available on request, so the program's handling of each can be tested against the simulator.

Today ReceiverModel::startupLines returns just bannerLines(datedVersionLine) when banners are on and we are not replaying. The RevisionQuery answer always calls versionReply() with the real release day, year and a computed CRC. Neither case can be produced. The options struct now carries okInBanner and flowControlVersion, so the model only has to honour them. When okInBanner is set, startupLines appends bootTextSentence() after the banner lines. The revision answer passes options_.flowControlVersion to versionReply. I keep the default argument false so other callers behave as before. Both hooks belong in the model, not the transport, because the banners also go out after each restart through the same startup path. Replay still suppresses the banner.

The softwareFlowControl option is handled on the line side, not here. The test that matters sends the revision query over a link with XON/XOFF left on and expects the date to read 2019/10/11 and the CRC to read 13 11. That shows the 0x11 and 0x13 bytes reach the program and the fields after them do not shift. Banners stay off in that test so they do not fill the fields first.